The activity log mangles file names that FTP clients send as UTF-8. A name such as "ünïcode–☃.txt" is treated as code page 1252 bytes, so it shows up as mojibake in the window and on standard output when the server runs without a display. Names that are well-formed UTF-8 should appear as sent. Anything else should still be read as code page 1252 so that no byte is lost.

Today the code-page layer has Utf8FromAnsi, and it has AnsiFromUtf8, which decodes UTF-8 inline and turns every malformed sequence into '?'. That inline decode already rejects stray continuation bytes, truncated sequences, bad continuations, overlong forms, surrogates and values past U+10FFFF. I can lift it into a shared DecodeUtf8 helper and build IsUtf8 on it, plus Utf8FromUtf8OrAnsi, which keeps valid UTF-8 as it is and converts everything else from 1252. I prefer this to writing a second validator because both paths then agree on what counts as well-formed. The headless log output switches to the new conversion. LogText also needs care: it caps text at kMaxLogText with substr, and a cut in the middle of a character would make the whole line fail validation and fall back to 1252. When the text is valid UTF-8 I back the cut up past any continuation bytes.

The tests should pin the validity verdict and the conversion for the empty string, plain ASCII, a mixed name, a four-byte character, a 1252 "café", and each kind of malformation. They should also cover a window test with a long run of snowmen, where the capped line must remain valid UTF-8.